The command box fights its own editing keys. Shift with Home, End, Left, Right, Insert or Delete goes to the play list instead of selecting, pasting or cutting in the box, so Shift+Delete removes a play-list entry. A plain Delete asks to remove the selected folder root even when it only meant to erase a character in the middle of the typed text. A mistyped command vanishes without a word, nothing lists the commands, and the box has no key to seek in the song. The box should edit like any line editor, report unknown commands, offer ":help", and seek with Alt+Left/Right.

Today CmdEditKeyDown sends every Shift key without Ctrl to PlayFileList as a posted key press, so the list can be steered from the box. That blanket rule also takes the keys a line editor uses with Shift: Home, End, Left and Right for selecting, Insert for pasting and Delete for cutting. The box never sees them. The worst of these is Shift+Delete, which deletes a list entry when the user meant to cut text. A plain Delete calls RemoveRoot whenever a tree node is selected and then returns false, so the box deletes its character and the removal question comes up in the same keystroke.

For Shift I add a small predicate naming those six keys and return false for them before the forwarding branch, so the box keeps its own behaviour. Forwarding the keys and then trying to undo their effect in the list would be worse. Every other Shift key still reaches the list as it does now. For plain Delete I keep the root removal but only when the keystroke has nothing to erase: no selected text, and the cursor at the end of the text. The case still returns false, so a character is still deleted when there is one. This keeps "Delete on an empty box removes the folder" working and stops the question from coming up while someone is editing.

Seeking gets Alt+Left and Alt+Right, checked first and only when neither Shift nor Ctrl is held. They call SeekBy with plus or minus kSeekStepMs and take the key, so the cursor does not move. Plain Left and Right stay with the editor, and Alt does not clash with the Shift forwarding or the Ctrl keys. SeekBy and the constant belong to the form and its header.

ExecuteCommand runs the first command whose word starts with what was typed, and when nothing matches it clears the box and does nothing. I add "help", which opens a message box with HelpText. It goes at the end of kCommands so that no shorter input that already picks an earlier word now picks help; the array size grows by one. For an unknown command I put a placeholder into the now-empty box that repeats what was typed and points to ":help". The placeholder has to go away once the user types again, so CmdEditChange puts back the normal kCommandBoxPlaceholder when the text is not empty, before it runs the tree search. That means an early return for empty text instead of the current single guarded call. The normal placeholder and HelpText live in shared code, which is why the help header is included here.

Edge cases: the unknown-command message must use the text read before the box is cleared, and it must only appear when no prefix matches. Alt together with Shift or Ctrl must not seek. Delete with a selection, or with the cursor before the end, must never ask anything, even when a root node is selected.

Tests should check each editing key with Shift: Home and End select the whole "abc" from the other end, Shift+Left from the end selects "c", Shift+Right from position 1 selects "b", and Shift+Insert pastes the clipboard. For all of these the play list keeps its count. Shift+Delete on selected text should put it on the clipboard and leave the list alone. For Delete, typing "demx", moving left and pressing Delete should leave "dem" with no question, and deleting a full selection should ask nothing either. The existing "remove?" question, and Enter answering No, should stay as they are.